The Linux neighbour cache source does not follow the project's formatting conventions. Standard C++ headers are mixed in among the system and Linux headers. Access specifiers sit flush with the class keyword instead of being indented. One call is wrapped by hand. The file should be brought into line with the shared formatter style so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file groups its includes with cerrno and cstring placed among the arpa, linux and sys headers. The formatter configuration probably sorts and regroups includes, putting the C++ standard headers in their own block after the system ones. The `public:` and `private:` labels in the Netlink class are written at column zero, but the style wants them indented by two spaces. In Flush, the MakeRequest call for RTM_DELNEIGH is split after `ifIndex` with continuation alignment. The formatter wants the break straight after the `=`, with all the arguments on one indented line that fits within the column limit. I plan to let the formatter produce this rather than hand-edit, so the output matches what the check expects.

Nothing semantic moves. The request still carries NLM_F_REQUEST | NLM_F_ACK and the same ifIndex, address and post-incremented sequence. The 300 ms socket timeout and the acknowledgement read stay untouched. Include order could in principle matter if a header relied on an earlier one, but cerrno and cstring are self-contained. Other files may get the same treatment. No new test is needed: the existing neighbour cache tests should pass unchanged, and the format check itself is what this should turn green.